The project file reference page (project-file.md) is kept up to date by hand. Nothing checks it against the code that actually reads the front-end file, the project, the external axes and the cameras. An element or attribute can be added to a reader and never documented. A name on the page can also be renamed or dropped in code and stay listed. I want the test suite to fail when the page and those readers disagree in either direction, so users can trust the page as the full list of names the project file accepts.

The other reference-page tests already compare pages against sources through helpers such as Page, ReadFile and SourcePath. The log page test, for example, checks file names and defaults. The project page has no such check, so its element and attribute tables can drift from the readers. The readers are spread across several files: ProjectManager.cpp, ExternalAxis.cpp, and the camera sources CameraManager, CameraTCP, CameraIFMO2D, CameraSimulated and CameraBinPicking. I could hard-code an expected list of names in the test, but that list would drift in the same way the page does. So the names should come from the sources themselves.

My plan is to read those files into one text and pull out every name the readers take, using a helper NamesReadBy. A second helper, PageAgainstNames, compares the page against that set. It returns an empty string when they agree. Otherwise it returns lines such as "missing on the page: X" and "read by no reader: X". Each source file gets an ASSERT that its text is not empty, so a moved or renamed file fails loudly instead of quietly shrinking the set.

The main risk is that the scan misses names, which would make the comparison pass too easily. To guard against that, the test also requires a spread of known names from different readers to be found: StartUp, RealTime, LoopPriority, ProjectFile, Robot, Homepos, DIOModule, PLCInterfaceIn, JointToRef, ManualMaxVelMMPerSec, ModbusServer, HwCamera, OriginX, ScaleX, ImageEnabled and GearScale. The test should also prove that the comparison can fail. It swaps `MaxConnections` for the made-up `MaxClients` in a copy of the page, then expects both the missing name and the invented name to be reported. If the real page disagrees with the readers today, the page itself needs correcting in the same change.